When the editor is closed without questions, for example by a logout or a kill, a modified document is simply lost, and nothing is offered back at the next start. The user's unsaved text should survive such a close and be offered again on the following run.

At present StartProgram builds the windows, fits the main window on screen, shows it and returns. CloseWithoutQuestions dismisses dialogs and skips saving, so a modified document vanishes. I want the main window to keep a recovery copy of the document from now on, in a folder next to the settings file, derived from QFileInfo(settings.FileName()).absolutePath() plus "/recovery". Keeping it beside the settings puts it in a per-user place the program already writes to. Only after the window is shown do I offer what an earlier run left behind, passing the language index so the offer speaks the chosen language. The order matters: the offer is probably modal and needs a visible parent.

In closeEvent a normal close that saved or discarded removes the copy, while a close without questions writes it immediately. A test should pin down both paths, that a copy survives a forced close, and that a leftover copy is offered at the next start.